When the group a user types on the expense screen fails to be created, for example because the database connection dropped, and the user then types a subgroup and leaves that field, the subgroup is saved under whichever group the group list was last positioned on. That is an older group the screen no longer shows. If the group field was cleared, a subgroup still gets made under that stale group. The subgroup must belong to the group the screen displays, creating that group first if needed. With no group shown, no subgroup should be created. Otherwise categories end up misfiled without the user noticing.

In `CategoriasDespesa::sai`, leaving either combo runs `escolhe(lista, chave, texto)` inside `executaUnidade`, then commits if `m_commit` is set. For the group combo that is right. For the subgroup combo, `escolhe` works against whatever row the group list currently stands on. That row and the text in `m_grupo` can disagree. Say the user picks GRUPO X and then types GRUPO W while the server is down. Creating GRUPO W fails and the connection box appears, but the list stays on GRUPO X. Typing SUB STRAY and tabbing out then files it under GRUPO X. The same happens when the group combo has been emptied.

The fix keeps `escolhe` for the group list only. For the subgroup list, the group combo's text decides. If it is non-empty, I call `confirmaDigitados()`, which probably already creates whatever typed categories are still pending, the group before the subgroup. The subgroup then lands under the group shown, and a failed group gets a second chance. If the group text is empty, nothing is written. Another option would be to re-sync the group list's position to the combo text before calling `escolhe`. But that only works when the group already exists, and it duplicates the lookup that `confirmaDigitados` does. I should confirm that `confirmaDigitados` behaves well inside `executaUnidade` and doesn't commit on its own, because the commit and the `pendente` reset still follow it.

In the empty-group case nothing is created, yet the subgroup combo should keep the typed "SUB STRAY" so the user's input isn't wiped. The group combo should also keep showing what was typed ("GRUPO W" or empty) after leaving the subgroup. That shows the fix doesn't snap it back to the list's row.

A new data-driven test, `subgrupoSoNoGrupoMostrado`, covers both rows. It inserts GRUPO X and selects it through `activated`, and checks that `nomeGrupo()` reports it. For the outage row it calls `derrubaConexao()` and expects the "Sem conexão com o servidor de banco de dados" box while retyping the group. Then it types the subgroup and tabs out, expecting no further unexpected dialogs. The check is made on the database itself, using a LEFT JOIN of subgroups to groups. The expected result is exactly one row, "GRUPO W|SUB STRAY", for the outage case and no rows for the emptied case. Focus has to end on `dbSubGrupo` after the group Tab, so that the subgroup exit really goes through `sai`. This relies on the connection being usable again when the subgroup is confirmed, which I expect the reconnect path to handle. That is worth checking when it runs.

The existing outage-cycle test also needs attention, because it relies on two fixed clocks. At 1500 ms it gives the window its activation back, and at 3000 ms it restores the network. Whether the box has been answered by 1500 ms is a guess. Timing around `sai` may shift once the subgroup path can create groups too.

I'll drive that test from events instead. A single-shot `QTimer` started at 3000 ms restores the server and records the boxes seen so far. If `keyClick(Tab)` returns before the server is back, the box has been answered. At that point the test reactivates the window and restarts the timer for 1500 ms more of outage with the window in front. The assertions stay the same: exactly one `TextoSemConexao` box during the outage and none after.